The UDP range test's probe timing is not covered when unrelated datagrams keep waking the wait for a silent port. If the wait loop counts any wake as activity, a stranger's traffic, or traffic from another port of the gateway, could hold back the once-a-second resend. It could also keep a probe waiting past its ten-second give-up limit. We want coverage that proves a silent probe is resent on schedule and given up on time despite such noise. This should hold for both the contact-port probe and a range probe, with the expected timed-out rows reported.

The UDP range test sends a probe to a port and waits for an answer. It resends the probe after kResendAfterMs without a reply and gives the port up once kGiveUpAfterMs has passed since the first send. The existing tests use the RangeScene harness with UdpPeer endpoints and a virtual time set. They cover ports that answer, stay silent, or answer badly. None of them covers a silent probe whose wait keeps being woken by datagrams that are not its answer. That case matters because a loop that resets its timer on any readable socket would resend late, or never give up, while background traffic is present.

I'll add a parameterised test. It makes one peer silent and creates a separate noise UdpPeer bound to a chosen source address. It then wraps the scene's pump with WakeEvery so the noise wakes the silent peer's wait every 300 ms. I'm using a TestWithParam with CaseName for readable names, not three copied tests, because only two things vary: which probe is silent and where the noise comes from. The three cases are a stranger waking the contact probe, another port of the gateway (kGateway) waking the contact probe, and a stranger waking the second range probe. The gateway case matters because only the contact port itself may answer the contact probe. A datagram from the right host but the wrong port must still count as noise.

The test should pin down the following. There are at least eight sends, so the wakes did not hold the resends back. Each gap between successive sends is strictly greater than kResendAfterMs and at most kResendAfterMs plus 300 plus 1. The upper bound allows for the wake cadence, since a resend can only happen on a wake or a wait step. Every received probe is kZeros. The EV_PROGRESS count equals the number of resends, which is sends minus one.

For the give-up limit, the moment of giving up differs between cases. For the contact probe it is the run's end, s.test.Set().now. For the range probe it is when range[2] receives its first probe. That moment must be more than kGiveUpAfterMs after the first send and less than kGiveUpAfterMs plus kWaitStepMs after it.

The rows differ too. The contact case expects only "20000 VRX CVN contact port TIMED OUT". The range case expects seven rows, with the third being the port-1 "Audio RTP (end) TIMED OUT". I'll also assert the run isn't stuck. The test needs the CaseName.h include. WakeEvery and ReceivedAt probably already exist in the test helpers, but I still need to check their signatures. If the current loop fails these expectations, the fix belongs in the wait logic, not in the test.